Every call to a function defined in the script goes through the general parameter block that plug-in functions use. Each argument is moved into the block, and then copied again into the function's local variables. Script-to-script calls are frequent, so that extra hop costs time. Script functions should take their arguments directly from the call. Results, defaults, by-reference parameters and return-type errors must behave exactly as they do now.

Today callFunction picks the first viable overload that accepts the call. It builds a QvParameterBlock from the signature, binds the call's arguments into it, and hands it to invoke. That calls signature.callable()->invoke(block), turns a null result into QvNoValue, and raises "Function returned illegal type" when the result's type is neither QV_UNDEFINED nor in returnType. For a script function, QvFunctionContainerLocal::invoke then reads each slot out of the block into the evaluator. For that case the block is only an intermediate copy. I plan to have the call target record, per overload, whether the callable is a script function, found with a dynamic_cast when the overload is planned. callFunction can then send those calls straight to a new entry point on the container, passing the call and parameterOf.

The result check has to apply to both paths. So I'm turning invoke into checkedResult(signature, result), which takes an already computed value. On the container side, invoke and the new call should share one templated run body. It is parameterised by how parameter i's slot is fetched. A parameter no argument maps to must show up as an empty slot, so that defaults still fill in after all given parameters. Argument pointers fit in a small inline array and go to the heap past that size. Tests should cover script calls with named and omitted arguments, by-reference parameters, a default that uses an earlier parameter, and an illegal return type.